The main form exposes one public menu action per activity: mnuWords, mnuQuiz, mnuPuzzle, mnuMemory1, mnuMemory2, mnuSnap and mnuSentences. Every caller that wants to change activity, check an item or test whether an item is enabled has to pick the right member by name. The continue box even repeats the whole list to uncheck the others. I want callers to reach an activity's menu item through the Activity value itself, so that the memory tests and the others work from the activity they mean. That way adding or renaming an activity does not mean editing every hand-written list.

Right now the memory tests drive the form through named members. They call f.mnuMemory1->trigger() to start the one-player game and f.mnuMemory2->trigger() for the two-player one. They check f.mnuWords->isChecked() after the player-names dialog is cancelled, and they assert that the two memory items are disabled when a topic has too few words. This code reaches each QAction by its member name, and the same names are written out again in other places. The clearest case is ContinueBox::TimerDelayNo_Timer, which hides each page by name and unchecks a literal list of six actions.

Because of that, the form's internals have leaked into every caller. The Activity enum already names the activities, so the obvious access is by that value. The form is getting a lookup, activityItem(Activity), and the continue box is moving to markActivity and setPlayersEnabled, with each unit leaving its own page. Once that happens, the public mnuMemory1-style members should no longer be what callers use. I am rewriting these tests against the lookup so they keep compiling and describe the behaviour in the same terms as the code.

One alternative the code suggests is to keep the named members and add the lookup next to them. That leaves two ways to reach the same item, and the tests would likely keep using the old one. Another is a small helper local to the test that maps Activity to the member. That only moves the hand-written mapping into the tests. Going through the form's own lookup means the tests exercise the same path the menu code uses.

The behaviour under test must not change. Triggering the Memory1 item should still set CurrentActivity to Memory1, check that item, disable mnuPlayers and show the Memory page. Memory2 should still enable mnuPlayers, or open the players dialog when no names are given. Cancelling that dialog should still land on Words with the Words item checked and mnuPlayers disabled. The input-delay checks of 400 and 500 ms and the turn and winner logic are untouched; only the way the menu item is reached differs. mnuPlayers and mnuActivity stay as named members, because they are not per-activity items.

There are edge cases to watch. The lookup must return the same QAction the menu shows, not a fresh object, otherwise isChecked and isEnabled would tell us nothing. It must also cover every Activity these tests use: Memory1, Memory2, Words, Snap and Sentences. The checks on both memory items being disabled for small topics, with 8 words or the "Days" topic, depend on the loading code enabling items through the same objects. I still need to look at whether anything else in the project, such as the picture menu or the topic loader, reads the old members directly.

Other test files need the same rewrite: the picture menu, topic loading, snap and sentences tests. The continue box change above should be exercised by the cancel path here, where Words must end up checked and the memory item unchecked. A test should pin down that triggering an activity's item checks exactly that item and unchecks Words. It should also pin down that disabled items for too-small topics stay disabled whichever way they are reached.